The chart now renders at a device scale: the canvas draws at Scale() device pixels per design pixel, and the image is the design size times that scale. The layout report that DescribeLayout returns still gives everything in design pixels. At any scale other than 1, its numbers no longer match the pixels of the rendered image. The report's width, height, plot rectangle, axis positions, label boxes, bar polygons and mark boxes should be in device pixels, so they can be checked against the image at any scale. At scale 1 nothing should change.

DescribeLayout fills a ChartLayoutReport from the chart's layout: client width and height, plot rect, the left and bottom axis records, axis labels, bars with their polygons and optional marks, and some text metrics. All of these are design pixels, because the chart lays out and measures text at the design size at every scale. The raster canvas now maps each design coordinate through ScaleLength, so rectangles and corners land at D(v). The report should give the same D(v) values, not recompute anything at device resolution. Re-measuring text at the scaled font would give values the layout never used. Scaling each value with the canvas's own rule keeps the report and the drawn pixels in step by construction.

I'll add a helper that is local to this file and walks every pixel-valued field once: the scalar sizes, the plot rect, the pixel fields of each axis record, each label's pixel, width and height, and each bar's top, polygon points, and mark box and arrow when a mark is present. I'll call it at the end, only when chart.Scale() isn't 1.0, so the scale-1 path stays untouched. The main risk is missing a field or scaling a non-pixel one, such as a value or a count, so I'll check each record type against its definition. A test should compare the report at a scale like 2 or 1.5 with ScaleLength of the scale-1 report, field by field. It should also confirm that the scaled bar polygons and plot rect match pixels in the rendered image.